An Imaris file with a damaged chunk index can claim that a filament dataset such as 'Segments' stores far more bytes than the whole file holds, for example about 4 GB in a 16 KB file. The HDF5 library takes that size as it stands and tries to allocate that much to read the chunk. The import should instead fail cleanly with a clear message naming the dataset, the bytes it claims and the file's real size, and should leave the model empty.

Today readDataset opens one of a graph's three datasets and charges its rows to the scene through SceneReading::takeRows. It then checks only compact and contiguous layouts: if getStorageSize() falls short of rows times width times element size, it stops. Chunked datasets get no check on the stored size at all. So a damaged chunk index that claims an enormous size reaches the read, and the library allocates to match. The row cap does not help, because the row count can be modest while the stored size is huge.

The one firm bound on any dataset's storage is the size of the file itself. I ask for that once in ImarisReader::read, with H5Fget_filesize right after the file opens, and stop with an error if the call fails. I keep the value in SceneReading, which already travels into every readDataset call and carries per-file state like m_places and m_nRows. That saves threading a new parameter through each call. In readDataset I call getStorageSize() once, reuse it for the existing shortfall check, and add a check for every layout: if the stored bytes exceed scene.fileBytes(), stop with "claims to store N bytes, more than the file's M." The check is a strict greater-than, so a dataset that exactly fills the file still passes. Compression does not matter here, because storage size counts bytes on disk and those must fit inside the file. Data in external files could in principle exceed this bound, but Imaris files probably don't use them. That is worth a look.

A test should use a file whose chunk index claims 4160749736 bytes in a 16136-byte file. It should expect the import to fail, the sink to carry that exact message for 'Segments', and no dendrites in the model.